Worklist queries fall short in three ways. Patient names in UTF-8 or in the ISO 2022 sets for Japanese and Korean do not reliably reach the grid as readable text. The Modality column is empty for items whose modality sits inside the scheduled procedure step, which is where a RIS normally puts it. There is also no check that a rejecting or silent provider ends the query with a message within the network timeout, or that a cancelled query leaves the provider usable. Names must display correctly from both wlmscpfs and Orthanc, and in the command-line `worklist` output too.

Today the worklist test builds each item as a dump string and passes it straight to writeWorklistFile inside writeItem. rowOf takes a topLevelModality flag and leaves the Modality cell empty unless the item has no scheduled step. That encodes the current grid behaviour: gridRow reads only the top-level Modality, so the cell is blank for the usual case where the modality lives in the Scheduled Procedure Step Sequence. I want the grid to fall back to the step's modality, so rowOf loses the flag and always expects i.modality. The Orthanc test that passed true changes with it.

For character sets the cause is in the decoding path. toUtf8 calls convertToUTF8 and ignores the result. The toolkit's iconv-based conversion refuses Japanese ISO 2022 (IR 87, IR 159), so those values stay as raw escape bytes. I plan to fall back to the C library's ISO-2022-JP-2 decoder one value at a time, since it reads the same designations. Some providers convert the characters but leave the escape sequences in place, so after a successful conversion I also strip any remaining ESC sequences. Korean IR 149 and UTF-8 should already go through the toolkit. They still belong in the test because a regression there is just as visible.

Testing this needs dumps in exact byte encodings that QString cannot carry, so the dump text and the file write have to separate. itemDump returns the text. writeItem stays as a thin wrapper. encodedItem takes the Latin-1 bytes, replaces the ISO_IR 100 charset and an @NAME@ placeholder with the wanted bytes, and hands them to a new QByteArray overload of writeWorklistFile. wlmscpfs has to be started with -csk so its answers name the file's character set the way a real RIS would. Orthanc answers in its default encoding, Latin-1 unless configured otherwise, so the test configures Utf8. The check runs over both providers, compares the name column of every row against the expected strings, and confirms the Modality cell reads MR. It then runs the CLI with --accession against wlmscpfs and compares the third tab-separated field, so both surfaces agree.

Failure handling gets its own case. First, cancellation: with 40 items on wlmscpfs, run the query with a per-answer callback and a cancel predicate that fires after the first answer. run should return false, and the count should land at least 1 and below 40, allowing for answers already in flight. An immediate second query on the same provider must then return all 40. That second query is the real evidence that cancel sends a proper release rather than leaving a half-open association that wlmscpfs is still serving.

Next, a wrong called AE title (NOSUCHAE) should produce an error containing "rejected". Last, a QTcpServer that accepts the connection but never speaks simulates a hung provider. I lower the network timeout to 2 seconds and time the call, then restore it to 10 before asserting, so a failure cannot leak the short timeout into later tests. The error must be non-empty and arrive in under 6000 ms, which leaves room for connect plus association-request timing without being flaky.

Edge cases worth keeping in mind: a Japanese value mixing a plain single-byte part with ISO 2022 ideographic and phonetic groups separated by "=". The stripper must skip the intermediate bytes of an escape and its final byte, but nothing more. Values that carry no ESC byte pass through untouched.